Some source lines in the fuzz harnesses and tests run past the project's formatting column, and a few include groups are out of order. Reformat so the code matches what the formatter produces. Then the formatting check stays clean and diffs stay readable.

In this fuzz harness, two lines go over the width the formatter enforces. One is in byIconv, where the UTF-16 code unit is built from two output bytes with an OR and a shift. The other is in LLVMFuzzerTestOneInput, where the FUZZ_CHECK compares fastError's offset and truncated against plainError. The line just after it checks the same fields against checked, and it already fits. This is only layout. I break each expression at a natural point, after the bitwise OR and before the trailing input argument, so the result is what the formatter itself would emit.

I will not touch logic here. The byte order (low byte first, then high byte shifted by 8) and the comparisons stay exactly as they are. Other files get the same treatment: long calls are wrapped, and includes are sorted alphabetically within their groups. A test only needs to show that the fuzz targets still build and behave the same. Running the formatter in check mode afterward should report nothing.